A traceability weighing can make several boxes in one go: a carcass quarter read by its label, or a capote whose weight is split across its parts. All of them ship in one transaction. Today the box-label step assumes one box per weighing. It takes the product on screen and the stabilized net weight. It keeps only one label waiting for the commit, and every later box overwrites the print file. Each box made this way should get its own label, with its own product, sequential, weight and number. Every label should be printed after the commit, and none if the weighing is refused.

Today `GeraEtiquetaPesagem` builds the box label from the state of an ordinary weighing. The product comes from `produtoMostrado()` and the number is whatever caller passed in. `PESO` and `PESO_LIQUIDO` use `peso_liquido_estabilizado`, and `SEQUENCIAL_PRODUTO` comes from `detalheProduto`. After `ProcessaLeituraEtiqueta` records the box, a single flag, `etiquetaPendente_`, together with `layoutEtiquetaPendente_`, says that a label is waiting for the commit. Only the print file on disk holds the label itself.

That model breaks once one confirmation makes several boxes. When a capote splits into parts, each part is its own box with its own product and its own share of the weight. Every call would stamp the on-screen product and the whole stabilized weight on each label. Each call would also reset the flag and write the label to the same file, so only the last box's label would survive until the commit.

The first thing I need is per-box overrides that the traceability route can set before each call. A product code overrides `produtoMostrado()` when it is non-empty. An optional weight falls back to `peso_liquido_estabilizado` when it is absent. With those, an ordinary weighing behaves exactly as before. When the product is overridden, `detalheProduto` describes the wrong product, so I look up `SEQUENCIAL_PRODUTO` from `QUIRA_VEN.PRODUTO` by product code. I use the same value for `SEQUENCIAL_PRODUTO_SIMILAR`. The weight sent into `pesoInformado` must be that same per-box weight, so the recorded box matches its label.

The box number needs care. When a quartering happened (`gerou_quarteio`), the box keeps `numero_caixa_rastreabilidade`, trimmed. Otherwise I use the number given, or `GeraNumeroCaixa()` when that number is blank after trimming. Without this, a multi-box route would have to invent numbers itself, or several boxes could share one number.

For printing, I considered keeping the single flag and regenerating each label after the commit. That would mean re-running the layout SQL against committed rows and rebuilding every parameter set, which duplicates the whole label step. It is simpler to copy the file's bytes right after each label is produced. Each copy goes into a list, paired with its layout, which I now hold in a local instead of the member field. An entry is added only when the box was recorded (`leitura_.gravou`) and automatic printing is ticked. If the file cannot be opened, that label is quietly not queued. That is worth noticing, but it matches the current behaviour, which also depends on the file.

Other code has to change with this. The header needs the list of pending labels in place of the flag and layout members. The code that sends labels after the commit probably has to walk that list, writing each content back to the label file before calling `enviaArquivoEtiqueta`. It also needs to clear the list on commit and on a refusal. The traceability route must set and reset the product and weight overrides around each call, and every reference to the old flag still needs a look.

A test should pin down a few things. A carcass quarter read by its label should produce one box and one label, sent only after the commit. A capote should produce one label per part, each with its part's product and its share of the weight. A refusal, before or after the boxes are made, should leave the printer port silent.